The benchmark measures a single broker only. It says nothing about what happens to actor commands when RabbitMQ runs as a three-node cluster behind HAProxy and nodes are killed, stopped and brought back. It also does not cover how quickly retained values reach a new subscriber after the daemon's connection has moved. I want a benchmark group, selectable with --only cluster, that reports these figures next to a reference subscriber.

The header's comment lists the benchmark groups (startup through fresh) and what each one measures, and it declares one run_* function per group. The driver's --only parser rejects a list that names none of those groups and calls each wanted group in turn. No group exercises a clustered broker. Because of that, commands that are lost, applied twice or delivered out of order while the daemon fails over between nodes behind HAProxy go unmeasured. The same is true of the delay before retained values become visible again. I am adding a "cluster" entry to the header comment and declaring run_cluster beside the other groups with the same signature, so main can dispatch it just like run_fresh. The usage text and the "none of" check also need the new name.

The libmosquitto Sender client currently lives inside the commands group. The cluster group will also need a persistent-session QoS 1 sender, so I am moving that client into a shared stream header instead of copying it. The commands file then drops the includes it no longer uses. The implementation relies on scripts/cluster.sh to bring up the three nodes. A run should check that a kill/stop/restart sequence produces counts of lost, duplicated and reordered commands, and that the reference subscriber's figures are printed alongside them.